Removing a path from the end index costs more than it should. Each removal searches the spatial tree again to find the place of the path's start point, and for an open path the place of its end point too, even though the index already knew exactly where each end went when it was added. With many paths this lookup adds up. Removal should go straight to the right place with no spatial search. It must still behave exactly as today, including for open paths whose two ends sit at the same point and for places that are emptied and later reused.

Today `remove` marks the path as taken in `taken` and calls `settle` with the path's first point, and with its last point when the path is open. `settle` calls `find(point)` to query the `places` rtree for the place number at that point. It then pops taken ends off that place's min-heap. If the heap ends up empty, it removes the entry from the tree and pushes the number onto `unused`. The query is redundant, because `add` and `addAll` already decide which place each end goes into.

I'll keep a `placeOf` vector indexed by end number (path index times two, plus one for the last end) and sized to twice the path count in the constructor. `add` writes the chosen place after reusing or allocating it, and `addAll` writes the index of the place it is currently filling. `settle` then takes the end number and reads the place directly. It still needs the point, because `places.remove` matches on the full `EndEntry`. I prefer this to making `find` cheaper, since the index has already made this decision once and the lookup does not need to happen again.

The tricky case is an open path whose two ends share a place. Because `taken` is per path, the first `settle` can already pop both ends, and it may empty the place and hand it to `unused`. The old code then got -1 from `find` and returned. With the direct lookup, the second call reaches the same place number with an empty heap, so it has to return early rather than try to remove the tree entry a second time. No `add` can run between the two calls, so the recycled number cannot be handed out in between. Stale `placeOf` values for taken ends are only read inside that single `remove`, so they are harmless. When a number is reused later, `add` overwrites `placeOf` for the new end.

Tests should cover several things. One is removing an open path whose ends coincide, both when it is alone at that place and when it shares the place with other paths. Another is removing paths after a place has been emptied and then reused by `add`. A third is ends loaded through `addAll` versus through `add`. In each case, the places left in the tree and their heap fronts should match what the old lookup produced.